The HTTP server's header and its test file don't match the project's formatting style. Some statements are wrapped even though they fit within the 120-column limit. Others run past the limit. The `start` declaration is packed differently from the rest, and the trailing comments in the request and response structs don't line up. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own work. I'd like both files brought into line with the project's formatting, with no change at all to behaviour, names or test content, so that the formatter leaves them untouched afterwards.

The file is the test suite for `HttpServer`. Its layout drifts in several places. In the HEAD test, the `EXPECT_NE` that looks for the `Content-Length` header is split across two lines, although it fits within 120 columns on one. In the header-limit test, the `for` loop that builds 100 KiB of `X-Fill-` header lines puts its whole body on one line, which runs well past the limit. In the taken-port test, the call that creates `second` is too long for one line. The call that creates `third` wraps its lambda into a block body instead of keeping it as a short trailing argument. In the matching header, the comments after `method`, `path`, `query` and `body` are not aligned with the one after `headers`, and the `start` declaration breaks its parameters in a different place from a 120-column packing.

All of this is layout only, so I fix it by layout only. I let the project's formatter settings decide the result rather than hand-picking wraps, since hand-picked wraps would leave the next formatter run still finding diffs. I join the Content-Length assertion into one line. I break the `second` assignment after the `=`. I keep the `third` lambda on one line, aligned under the opening parenthesis. For the fill loop, I give the body its own line inside braces rather than just wrapping the expression. A multi-line loop body reads more safely with braces, and this adds no statement.

The edge cases are all about not changing meaning. No string literal may be touched: the request texts, the `"\r\n\r\n"` terminator, the `"(os error "` fragment and the `Content-Type` value must stay byte for byte. The loop condition `many.size() < 100 * 1024` and the 60-character fill must stay as they are, because the test depends on crossing the head limit. The lambdas must still capture `site` by reference. In the header, the `HttpServer::start` signature keeps its parameter types, order and names, and the struct fields and comment texts are unchanged. Only the column the comments start at moves.

Other sources in the project may have the same drift and probably want the same treatment, but that needs a check before I claim it. No new test is called for, because nothing behaves differently. The existing suite must still compile and pass exactly as before: HEAD still returns headers without a body, the oversized head is still refused without calling the handler, and a taken port still fails with the system's reason. Running the formatter over both files afterwards should produce no changes.